When the log message buffer's ring is full, new lines are silently thrown away. Nobody can tell afterwards that log output went missing or how much was lost. Operators need a running count of dropped log lines that any thread can read, so they can report it and notice the loss.

Today TLogMsgBufferManager::Push takes pushMutex_, checks whether the slot after writeIdx_ equals readIdx_, and if it does, returns false and the line is gone. The ring has 1000 slots and holds at most 999 pending lines. The only trace of a drop is that return value, and callers probably ignore it. The receiver is also moving toward summarised counters instead of per-datagram log lines, so a drop counter for the log buffer fits that approach.

I'll add a std::atomic<uint64_t> dropped_. Push bumps it with a relaxed fetch_add in the full branch, which is already under pushMutex_. A public Dropped() accessor does a relaxed load so any thread can take a snapshot, the same way Pending() works. Relaxed ordering is enough because nothing else depends on the count's order. I need <cstdint> for uint64_t. ResetQueue probably leaves the count alone, so the total keeps growing, but I should check that this is what we want. A test should fill the ring to 999 lines, push more, and check that Dropped() grows by exactly one per rejected push and stays at zero before the ring is full.